The "例子" blocks in the CLI help (for cities, segments, generate and data) are meant to start every note in one column on a terminal, even when the commands before them hold Chinese characters. Nothing checks this, so a change to an example or to how width is counted could quietly misalign the notes. The display-width count also lives privately in the CLI code, apart from what the progress display and the tests use. Several CLI test files also each keep their own copies of the same run-the-CLI helpers and site fixture. I want one shared width measure, a test that pins note alignment for every command's examples, and one shared set of CLI test helpers.

Today `examples()` in the CLI code finds the widest command with a private `displayWidth`. It counts a lead byte below 0x80 as one byte and one column, below 0xE0 as two bytes and one column, and anything wider as three or four bytes and two columns. It then pads each command to that width plus two spaces before the note. The progress tests also call a `displayWidth` with the same expectations ("abc" is 3, "浙江省_杭州" is 11). So the same measure is written twice, and the alignment it exists for is never checked against real help output. I want one width function in a shared text utility, returning int. The CLI, the progress code and a new test will all use it, and its own checks will move out of the progress test into that utility's tests.

Because the shared function returns int, `column` in `examples()` becomes int too. The padding becomes `column - displayWidth(command) + 2`, cast to size_t for the string constructor. That can't go negative, since `column` is the maximum over the same commands. The progress test loses its width assertions and is renamed to cover durations only.

The new test runs `cli({cmd, "--help"})` for cities, segments, generate and data. It finds the "例子：\n" header and reads lines until a blank line or the end. On each line it looks for a double space from index 2 on, which skips the two-space indent. The first non-space after that gap is where the note begins, and it records the display width of everything before it. A line with no such gap is an example without a note and is skipped. All recorded columns must be the same, so the set has size one. Measuring with the same `displayWidth` the renderer uses is deliberate, because the property is "one terminal column", not "one byte offset". Byte offsets would differ wherever the commands differ in how many Chinese characters they hold. One edge case is a command that itself contains two spaces in a row, which would fool the gap search. None of the examples should, and the failure message prints the whole help to make such a case plain.

Writing this test in the segments/generate test file would be the fourth copy of the `Result`/`cli` helper. Three test files already each declare their own `Result` and `cli`, and they differ. This file wraps `runCli` with `quickEnvironment()`, which sets `retryPauseMs = 10`. Another passes no environment. A third passes a default `CliEnvironment{}`. Two files also each have a `filesIn`, one in directory order and one sorted through a set. And two near-identical fixtures exist, `CliSite` here and `CliListSite` elsewhere, each with a `FixtureSite` seeded with Hangzhou, a `RefusingPort` with `deadRoot()`, and a `TempDir`.

I'll move all of this into one shared test header, `cli_fixture.h`. That covers `Result`, `cli` with an optional input and environment, `filesIn`, and a single `CliSite` fixture, and each test file will include it. The shared `cli` should keep the short retry pause as its default, or tests that hit failing pages here will slow down. Whether the files that used the default environment care about the pause still needs a look. `filesIn` should probably return sorted names, since directory order isn't defined and callers that compared lists relied on the sorted copy. `CliListSite` tests become `TEST_F(CliSite, ...)`.

With the fixture shared, the whole-province fallback test no longer builds its own `RefusingPort` and dead root. It becomes a `CliSite` test and uses `deadRoot()`, keeping the same assertions for both `auto` and `merge`.